When Calc fails on a case whose arithmetic faults, the status line says only "No solution with this data...". It does not say whether the fault was a division by zero or an invalid operation. A user cannot tell which. The window should name the fault's kind in parentheses, worded exactly as `kelvane --solve` reports it on its error stream for the same 13 values. The status should keep the line's usual colour, not the red of an infeasible case or the amber of warnings, and the longer text must still fit the status line.

Two things change in the tests: the status must name the fault's kind, and that wording must stay tied to what the headless solver prints. My test helper RunHeadless only hands back what `kelvane --solve` writes to its output buffer. The error buffer is opened and then thrown away, so no test can check what the command line says about a failure. I'll make it return both streams in a small struct. SolveHeadless then reads the output part, and its behaviour stays the same.

To compare the window with the command line, I need the exact 13 values the window holds. For each of hot, cold and exchanger, that is the drop-down index followed by three fields, and then the tick mask from MaskFromCheckBoxes. I'll take the fields through ExactValue, meaning GetValue().ToString(), rather than the displayed text, so the headless run sees the same numbers and not rounded ones. This relies on FieldNames being ordered in threes: hot, cold, exchanger. That is probably true, but I should check it in FieldNames itself.

The faulting case needs a fluid with zero specific heat. The main-window tests already add one to fluids.ini through a local helper. That helper, along with StatusShowsRed and StatusFitsItsLine, is moving into the shared fixture header, and StatusShowsAmber is joining them. So here I call m_fixture->AddFluidWithoutHeatCapacity() and use the shared checks directly. The fixture's version calls qFatal instead of QVERIFY. The test class's header also needs the new slot and its _data slot declared; I still need to look at that.

I'll make the test data-driven with two rows so that both fault kinds appear. The first gives the hot side the zero-cp fluid, with mask 1+8+16+64+256. The hot outlet then comes from the duty divided by a zero capacity rate, which should read "Floating point division by zero". The second gives the cold side that fluid, with mask 63: four temperatures and both flows. A zero cold duty over a zero capacity rate should read "Invalid floating point operation". Each row selects the fluid by its text and asserts that the index is non-negative. If the fluid is missing, the failure should be a clear one there, not a puzzling status later.

The assertions pin down several things. First, the status must be exactly "No solution with this data... (" + kind + ")". Second, the headless error stream for the window's own values must be "kelvane: " followed by that status and a newline. Because this ties the two wordings together, any later change to either side has to change both. Third, the status must show neither red nor amber: a faulted calc is a failure, not an infeasible finding or a warning, so it keeps the maroon that StatusStyle gives a feasible verdict. Fourth, StatusFitsItsLine must hold, because the added text in parentheses can overflow the label unless StatusFontFitting shrinks the type.

Elsewhere, the existing failedSolveClearsResults and failedSolveKeepsTheUoRead tests compare the bare "No solution with this data...". They must now expect the division-by-zero suffix. Checking only the prefix would let the kind quietly drop out of the message, so those tests should compare the full text.